The editor's line-number gutter cannot yet show anything about running a program. It needs to mark the line that is currently executing with a band behind it, distinct from the caret band, and the text must stay readable on that band. It also needs to show breakpoints, and a left click on a line's number should let the user toggle a breakpoint on that line. Without this, a user stepping through code has no way to see where execution is or which lines will stop it.

Today the gutter paints, for each shown line, a caret band behind the caret line's number and a small filled circle for lines in marks_, which are lines the check finds wrong. The circle is sized as the smaller of 8 and the line height minus 4, and centred vertically at x=1. It shows nothing about execution, and it ignores mouse clicks. I am adding a runLine_ and a breakpoints_ set, each with a setter that returns early when nothing changed and otherwise calls update(), like setMarks does. A mousePressEvent uses the existing lineAt to map the click's y to a line. On a left button press where the line is positive, it emits lineClicked. I leave toggling to whoever owns the breakpoint state rather than changing the set inside the gutter, so the gutter only displays state it is given.

When painting, the run band takes precedence over the caret band, because the running line matters more while debugging. The line number still turns bold on the caret line either way. A breakpoint is drawn as a square in the same box as the mark. If a line has both, I shrink the mark's circle by 2 on each side so it sits inside the square and both stay visible. I hoist the box calculation and the render hints out of the marks branch so both markers share them.

GutterColours gains runBand and breakpoint, and their values still need to be chosen wherever gutterColours builds the colours. The palette test should pin the contract. Text that reaches 4.5 contrast on the background must also reach 4.5 on the run band. The number, label and comment shades must reach at least 3.0 on it, on every background. The click-to-line mapping and the precedence between the run band and the caret band are also worth covering in a widget test.